Multi-page TIFF conversion is only checked on little-endian, 8-bit, striped files and on 1-bit fax scans. Nothing checks that a big-endian file with 16-bit tiled pages keeps every page. Nothing checks that an EXIF directory attached to a page survives conversion either. When pages are resized, that EXIF directory should still be there. Its date should be unchanged, and its pixel dimensions should describe the written page rather than the old one. Camera and scanner TIFFs commonly carry this data, so losing it or leaving stale sizes misleads other software.

keepsTiffPages builds its source pages with makeGradient at the default range. It inverts every other page with 255 minus the sample and passes empty EXIF in the Metadata. For a 16-bit row that inversion is wrong: samples up to 65535 would wrap in the uint16_t cast. So I make the gradient's maximum follow spec.bits, 65535 for 16-bit and 255 otherwise, and invert against p.maxValue. The new data row asks for Adobe deflate, 16 bits, tiles and big-endian byte order, across 2 pages with a tolerance of 3.0. It sits next to the existing LZW and Group 4 rows. The fixture writer needs to honour a big-endian flag in TiffSpec and open the file "wb" instead of "wl", so the byte order really differs.

For EXIF I rely on the fixture writer, not on a real EXIF blob. When meta.exif is non-empty, it writes a custom EXIF directory for the last page only. That directory holds the page's pixel width and height and a fixed original date, 2026:12:13 04:30:00, and the page's EXIFIFD tag points to it. decodeTiff reads it back into a new exifSummary field as "WxH DATE". The fixture only tests whether exif is empty, so a placeholder string like "with EXIF" is enough.

The test then pins down two things. The input summary must match the last source page, which proves the fixture actually wrote the directory. The output summary must carry the same date, with dimensions equal to the last decoded output frame. This run halves the size, as the resolution check shows, so a converter that copies the EXIF directory unchanged would fail. So would one that drops it. The converter probably needs to rewrite those dimension tags per page. The orientation test in the options suite expects the EXIF directory to be stripped there, so the two behaviours must stay consistent.